Opening a large ODS workbook is slow and memory-hungry even when the caller only needs the first few rows. The reader inflates all of content.xml into memory and walks every table row before returning the first sheet. The ODS reader should accept the last row the caller needs. It should keep cells only up to that row and stop reading the document once it is past that row. Files must still be checked for damage, and the results for the kept rows must not change. This matters for quick previews of big spreadsheets.

Today readOds asks the ZipArchive for the whole of content.xml as a QByteArray and hands those bytes to XmlScanner. It then loops until the first table ends or EndDocument. For each table row it collects the non-empty cells and expands repeated rows through a SheetBuilder that has no notion of a wanted range. So the full decompressed part sits in memory, and every row is parsed even when the caller wants ten. The shared header now gives SheetBuilder a lastRow and a keeps() query, and the readers take a lastRow defaulting to kMaxRows. XmlScanner can also be built from zip.stream(). ODS is the easy case: rows in a table come in document order, so once the running row counter passes lastRow nothing after it can matter.

I will switch the scanner to the streamed part and construct the SheetBuilder with lastRow. The loop condition will check sheet.keeps() before pulling the next token, so reading ends right after the last kept row is complete. The row counter is a qint64 that empty repeats can push past int range. I clamp it to kMaxRows + 1 before the int conversion, which makes keeps() false without overflowing. Inside a repeated row with content, I keep the existing kMaxRows bound check so a bad repeat is still refused. Only the expansion loop should stop at the first row that keeps() rejects, which avoids writing thousands of dropped copies. The manifest encryption check stays as a full read, since it comes first and is small.

Tests should pin a few things. Reading the corpus with a given lastRow should equal the full dump filtered to rows up to lastRow. A file that is damaged below lastRow should still open. A large repeated row that straddles lastRow should yield the kept rows only.